The conversion between a Windows RGB integer (red in the low byte) and a QColor is written out separately in several places: the preview text, the settings dialog, the message list and the main window's label menu. The copies disagree on system colours. I want one shared conversion used everywhere, so that a system colour falls back the same way in each place.

Today PreviewText has the conversion as static members. colorFromColorRef returns an invalid QColor when the high byte is set, and colorRefFromColor packs the colour back. TfmSettings has its own colorOf and colorRefOf, which ignore the high byte. The message list delegate and TfmMain::applyLabelTable unpack rgb by hand. So a system colour such as 0xFF000008 shows correctly as the palette text colour in the preview. Elsewhere it becomes whatever the low bytes say, which is wrong. The conversion is not really a PreviewText concern, so I would rather move it into a small header of free functions, colorFromStored and storedFromColor, than have the other widgets call PreviewText statics.

Each caller has to handle the invalid result. The preview and editor colour already fall back to the palette. In the message list the colour role should return an empty QVariant when the colour is invalid. The label swatches would fill with an invalid colour, which probably needs a look later. The existing test should switch to the new names. It should keep the system-colour case and add a round trip showing that storedFromColor(QColor(0x56,0x34,0x12)) equals 0x123456.